The desktop app has no way to keep the user's session token between runs, so the page has to sign in again every time. The page needs bridge commands (plugin:credentials|get_token, set_token, delete_token) that store the token in the system credential store.

Right now run_desktop builds the websocket and updater services and a ResourceTable, then registers the app, window and resources plugins on the router before handing it to the SchemeServer. No command gives the page anywhere to put a secret. Saving the token in a plain file or in page storage would be the quick fix. I would rather use the desktop credential store, so I am building a TokenStore on a libsecret backend. Those calls may wait on the desktop bus, and the router handlers should not stall on that, so I am adding a SerialWorker. Running the calls one at a time also keeps a set_token and a following get_token in order.

Both objects live in run_desktop alongside the other services. That way they outlive the router and the server that use them. The registration sits next to register_resources. Some machines have no secret service to reach, for example a headless test run. There the store should probably fall back to keeping the token in memory instead of failing, and this still needs checking in the backend. The command also needs a grant in the capability config, or it will come back unauthorised. The e2e test should set 'e2e-token' through the bridge and read the same value back with get_token. That check has to pass whether or not a real credential store is present.